The record and play decision for the pad's motion is not made reliably today. It reacts to every change of the touch values, including the ones the engine writes back on the audio thread while a motion plays or when the current layer changes. Those echoes can re-decide recording and playback when nobody touched the pad. Also, when a take ends, its loop can start before the take's start and length are in place. The decision should follow the user's touch on the pad alone. A finished take's end should be settled before its loop starts playing.

Right now the actions of `controls.valueX`, `valueY` and `valueHit` in the data model all call `touchValuesChanged`. That runs `_updateAutomationPlayRecordValues` and then posts `relay_touch` for drawing. Its comment says it can run on any thread. The view model's pad touch (`xyView.touch.x`, `y`, `hit`) only calls `_updateOnTouchChanged`. So the decision is driven by the control values, and the engine writes those itself. The scene recorder sets them from the layer's outputs on playback, and switching layers now also writes them and performs their actions. Each such echo re-enters the record/play decision from the audio thread, and it can flip `record` or `play` while a loop is playing or just after a take begins.

I want the decision tied to the thing that really means "the user touched the pad": the view model's touch actions. I rename `touchValuesChanged` to `touchChanged` and connect the three view-touch listeners to it. It decides first and then calls `_updateOnTouchChanged` directly, since we are already on the message thread. The control-value listeners then only post `relay_touch`, so the echoed values still redraw the shape without deciding anything. I could instead filter the echoes inside the old handler, for example by checking the thread or comparing values. But that is fragile, and it still leaves a decision running off the audio thread. The header declaration needs the same rename.

Inside `_updateAutomationPlayRecordValues`, the order matters now that the recorder closes a take on `record.action`: its `takeEnded` writes `loopTakeStart` and `loopTakeLength`. So `record.action.perform()` has to run before `play.value` is set and `play.action.perform()` fires. Then a loop that starts on release already sees its take's end. The `always` path and the mode logic stay as they are.

A test should cover three things. First, after a take in hold mode 2, the take's start and length are set by the time the play action runs. Second, while a loop plays and its outputs echo into the control values, `record` and `play` stay as they are. Third, a layer change, which performs the value actions, starts no recording and changes no play flag. I should also check that `relay_touch` still ends up redrawing, probably through `_updateOnTouchChanged`.